When the sign-in tests run against the server database, a notice now appears after the administrator signs in, telling them that the suite's own login owns the tables. Nothing in the idle-lock tests answers that box, so they probably stall or fail on the server. They should pass on both the local-file and server setups.

Both idle-lock tests call signIn as admin and then wait with QTRY_VERIFY: in one for FrmSignIn and the IdleCover to go, in the other for Frm1 to appear. On the server the suite connects with the owner's login, so admin's sign-in probably raises a modal notice about that login owning the tables. An unanswered modal blocks the waits. On the file store no such notice comes.

I could run these tests under a least-privilege workstation login, so there is nothing to warn about. That would change what these tests exercise, which is the lock and switching people, not login rights. So I arm a ModalDriver to take the box before signing in, but only when TestServerDatabase::wanted(). After signIn I wait on told.done(). The box then has to appear on the server, and the rest of the test is not left hanging on a modal. The comment says the notice is given once, so I arm the driver only around these sign-ins. The test should pin down that the notice shows on the server and that the lock and main window behave as before afterwards.